The integral histogram kernel is gaining faster paths: a grouped pass over several columns, a fallback for very large bin counts, and stores that bypass the cache where alignment allows. Today the tests only check the default entry point. Which path runs depends on the bin count, the column count, output alignment and size. Every path needs to be held to the plain row-order result, bit for bit. That includes misaligned outputs and short final column groups. No path may write outside the output buffer.

The existing random-image test checks corners against a direct count and against the plain row order, but only through integralHistogram. Once the kernel selects among memoryOrderPass, a grouped pass of kGroup = 3 columns limited to kMaxGroupedBins = 512 bins, and SSE2 streaming stores that need 16-byte aligned pointers, one call on one image reaches only one branch. So I need a way to force each store kind, and a set of shapes that lands in each pass and each edge. The test must compare exact bits, not approximate values. The whole argument for regrouping is that counts are whole numbers, so every grouping should give the same bits.

I'll pick shapes by what they exercise. Bin counts 9 and 513 are odd, which rules out the two-lane stores. 513 and 1024 are above the grouped limit, so they take the memory-order pass. Column counts 7, 4, 5, 10, 20 and 8 leave a short last group of three, and a 300 by 20 by 256 case is big enough that the default call should choose streaming by itself. For each shape I'll do five runs: the default call, forced ordinary stores, and forced streaming three times. One streaming run gets an output 8 bytes off the 16-byte grid, and the others start on it.

For alignment I allocate two spare doubles. I check whether the vector's data is aligned and offset by one element as needed, so the intended start is reached whatever the allocator returns. The buffer's first and last elements must still be zero afterwards, which catches stray writes from the vector loops. This needs std::uintptr_t, so I'll include cstdint. I still need to check that the testing::expectSameBits helper is reachable from this file's includes.